After switching the history view to °F, the summary still shows the temperature channels' unit and their minimum, maximum and average in °C. Meanwhile the lists, statistics, excursions and curve already follow the chosen unit, so the screen mixes two scales. The summary should give temperature figures in the chosen unit and leave humidity alone. Figures read from a data file should stay plain two-decimal numbers, as the file stores them.

Today SummaryTextsOf takes only the history. It fills the channel units and the min/max/avg texts from the summary's Celsius values, with no way to know the display unit. I'll give it a TemperatureUnit parameter that defaults to Celsius, so existing callers keep their output. When the unit isn't Celsius, a small helper overwrites the temperature figures after the normal fill. Channel 1 is always converted. Channel 2 is converted only when the recorded model has a second channel and that channel isn't humidity, so a temperature-humidity logger keeps "10.00%".

The source matters. A downloaded summary is formatted with the unit suffix through FormatTemperature. A data-file summary's figures stay bare numbers with two decimals after conversion. The header comment should say this. The test sets the summary to 20/30/25 for channel 1 and 10 for the humidity minimum. In °F it should expect "°F", "68.00°F" and "77.00°F", and channel 2 should stay "10.00%". The default call should still give "30.00°C". For a DataFile source with stored statistics, °F should give "86.00" for channel 1's max. Channel 2's humidity "85.25" and the Celsius "30.00" should pass through unchanged. The window's Shown() should also include the summary cells, so the app-level test catches any leftover °C.